The XML reader calls the consumer's end callback for every element that closes, even though most consumers care about only a few of them. For a feed mapper, most ends go through a virtual call that does nothing useful, and this costs time on large feeds. A consumer should be able to say, when it sees a start tag, whether it wants that element's end at all, as well as whether it wants the element's text. Ends nobody asked for should not be delivered. Text collection, namespace handling and refusal behaviour must stay as they are.

Today `report_start` hands the tag to `consumer->start` with a `bool *collect`, and the answer only decides the frame's `sink`: the frame collects its own text if it said yes, otherwise it inherits the parent's sink. `p_end` then calls `consumer->end(depth, text, len)` for every closing element, whatever the consumer said. The feed mapper's `end` filters most of these out itself. It checks `skip_depth_`, returns early for depth 0, and looks up `kinds_[depth]`. So the reader pays a virtual call, and the mapper pays a lookup, for ends it then throws away.

A yes/no answer cannot say "tell me when this ends, but I don't need its text." I am replacing the bool with a small enum of three answers: nothing, end, and text. Text is the value 3, so it includes the end bit, because a collected text only arrives at the end. Each `xml_frame` gains a `notify` flag, set when the answer is anything but nothing. The sink rule stays as it is, now keyed on the text answer, and `p_end` calls `end` only when `notify` is set. The text bookkeeping before that call does not change. A non-notified child still adds its runs to the enclosing sink, so a collecting parent sees exactly the text it saw before. The document element in `p_document` needs the same two assignments on frame 0. Self-closing elements have no end, so whatever they answer is simply ignored. I am also forcing `report_start` inline, since it runs on every start tag, and making the fast path of `vepod_buffer_reserve` inline, with `vepod_buffer_grow` as the slow path.

I considered letting the consumer filter ends by some other means, such as a per-name table. That would duplicate the classification the mapper already does in `start`. Asking at the start tag keeps the decision in one place, and it costs one byte per frame.

The header comment for `start` and `end` has to describe the new contract. The feed mapper must ask for what it depends on. It already asks for text on the text-bearing kinds and, for Atom, on `e_id`. It now needs to ask for the end of `e_item` and `e_entry` so that the current item closes. Its depth-0 early return can probably go, if the root start asks for nothing; I need to confirm that in `root`. I also have to check how `skip_depth_` is set. If the element that starts a skip is not asked for its end, the mapper would never clear the skip, so that path needs a careful look.

Tests should cover the following. An element answered with nothing gets no end callback. An end-only element gets its end. A collecting parent still receives the joined text of children that asked for nothing. A refusal returned from a wanted `end` still stops the read. A self-closing element that asks for its end produces none. Item boundaries still work for both RSS items and Atom entries, including feeds with skipped subtrees.